Call-site excerpts and symbol snippets copy every source line in full. A very long line, such as minified code or a generated table, fills the output and wastes the token budget. Such lines should be cut down to the part that matters: the call itself on the call line, or the symbol's own bytes in a snippet. Text around that part is dropped, and each cut is marked.

Right now numbered_excerpt appends lines[i] whole after the marker, number and " | ". snippet_text in chunking concatenates whole lines the same way. One huge line can therefore flood the result. I want a single shared helper that cuts a long line to a focus range plus a margin, snaps each cut to a UTF-8 character boundary, and marks each side where text was dropped. That is better than truncating every line at a fixed width, because a fixed cut can lose the call itself.

For excerpts, the call line focuses on the bytes from the call column to the column plus name.size(). When the column is unknown, both ends are 0. A context line before the call keeps its end, and one after keeps its start. focus_begin and focus_end default to 0, so other callers still compile. Snippets need the symbol's byte span, so Symbol gains start_byte and end_byte, and the parser probably still has to fill them. Tests should check that short lines come out unchanged, that a cut call line keeps the call's bytes, that no cut splits a multibyte character, and that cut markers appear only on the sides that were actually cut.